In the settings dialog, the "Demo Mode" and "Filter" rows misbehave when the window is narrow (around 400–480 px) and the language has long labels, as in Portuguese, Spanish or Slovenian. The label text crowds the switch and the edit-filters button, or pushes them out of the visible area. Each control should keep its full size, stay inside the viewport and keep a small gap from its label. Any label that does not fit should wrap onto more lines and still show in full.

Today rowLabel builds a plain QLabel with plain text. It sets a 21 px, weight-300 font and colours the text grey through the palette. row() puts it in a QHBoxLayout with zero spacing, with the label at stretch 1 and the control at stretch 0. A QLabel that does not wrap reports its whole text width as its minimum. In a narrow window with long translated strings, the row therefore cannot shrink, so the control is squeezed or pushed out of the scroll viewport. Because the spacing is zero, even a label that wraps would sit right against the control.

I want a label that wraps and can also break a single word that is wider than the space left beside the control. Otherwise one long word still forces the row wider. ElidedLabel seems to support this. Its constructor takes the text, the grey colour and what is probably a line limit, where 0 likely means unlimited. I need to confirm that before relying on it. Its font goes through setTextFont, not setFont, and the colour goes in directly rather than through the palette. I also want a small fixed gap, so I add a kRowGap of 8 and use it as the layout spacing. A test should cover pt, es and sl_SI at 480 and pt at 400. It should check three things: that the demo switch, edit-filters, switch-customer and logout buttons all sit inside the viewport, that each label ends at least 8 px before its control, and that a label that wraps still shows its whole text.